The window-placement end-to-end test has its own private X server class. It duplicates the shared XServer helper the other tests use: starting Xvfb with -displayfd, polling for the display number, and saving and restoring DISPLAY. The only differences are that it needs a chosen screen size and must run with -noreset so xdotool's short-lived queries do not reset the server. Two copies of this fiddly setup will drift apart. The shared helper should let a caller choose the screen size and ask the server to stay up between clients, so the placement test can use it.

Right now the placement test file defines a class, Screen, in an anonymous namespace. It makes a temporary directory with mkdtemp and starts Xvfb with -displayfd 1, a screen of the given size at depth 24, -nolisten tcp and -noreset. It then polls the stdout file for up to 20 seconds to read the display number. It saves DISPLAY and points it at the new server, and in the destructor it restores DISPLAY, kills the server and removes the files. The shared XServer does the same job, except it hard-codes "1280x1024x24" and leaves out -noreset, because most tests want a server that resets the way a user's would. The duplication exists only because XServer could not be told those two things.

I'll give the XServer constructor two parameters: the full screen string ("WxHxD", as Xvfb takes it) and a noReset flag. Both get defaults, so that every existing caller still gets 1280x1024x24 with reset behaviour. I'm making it explicit, since a one-argument std::string constructor could otherwise become a conversion nobody intended. When noReset is true, -noreset goes on the end of argv. I'll update the header comment to cover the screen format and the opt-out. Passing the whole screen string is better than passing just a size and appending x24 inside. It keeps XServer free of assumptions and lets a later caller choose the depth.

In the test, expectWindowAt builds an XServer from size + "x24" with noReset true, and asserts started() where it used to assert ready(). I should check that started() means the display number was read and DISPLAY was set. The old ready() tested exactly that, and the assertion must keep failing when Xvfb never reports a display. The comment about tools/with-xvfb.sh moves to the call site. The cstdlib and fstream includes become unused and can go.

No new test is needed, because the existing placement expectations exercise both the custom size and the no-reset path. If those still pass at each size, the helper really honours both parameters. The tests that build XServer with no arguments should behave exactly as before.